The editing test file mixes two concerns. Besides the text buffer editing tests, it holds the search, find-all and replace-all tests, plus its own private reference model of line starts, line ends and lineOf. Search tests cannot live anywhere else without copying that model, and a future fix to it would need to be made twice. I want the search tests in their own place, with the reference comparison shared by every test that checks buffer contents against a plain string. Coverage and behaviour must stay exactly the same.

Right now this file defines two helpers in its anonymous namespace. referenceStarts walks a plain u16string one unit at a time and records a line start after every LF, and after every CR that is not followed by LF (including a CR at the very end). expectSame uses that to compare a TextBuffer with a string: size, full copy, lineCount, lineStart and lineEnd per line (trimming two units for a CR LF break and one otherwise, with no trimming on the last line), then lineOf at every position up to and including size. The random-edit and CR LF tests use it, and so does ReplaceAllIsOneStepToUndoAndRedo, one of the three TextSearch tests at the bottom, which are why the file includes the search header.

The real need is that the search tests belong in their own test file. The catch is ReplaceAllIsOneStepToUndoAndRedo: it calls expectSame after the replace-all, after the undo, after the redo, and after a second replace-all that creates line breaks. Moving that test out while leaving the helper private here would mean copying the whole reference model. Two copies of a line-break model is exactly the kind of thing that drifts, for example if one copy's handling of a trailing lone CR gets changed and the other's does not.

So I'm moving referenceStarts and expectSame, unchanged, into a small shared header, text_buffer_checks.h, inside a testing namespace nested in lumvex. This file then pulls in expectSame with a using-declaration, so the existing call sites stay as they are. I considered a full test fixture class or a shared library target, but the helper is stateless and only used by tests, so a header is enough. One detail needs care: inside namespace lumvex, the name testing should resolve to lumvex::testing rather than GoogleTest's global ::testing. Since the nested namespace is declared in the header, lookup should find it first, but I should confirm that nothing here depends on unqualified ::testing names. It's also worth checking whether the header needs to be marked inline or have its functions in an anonymous namespace, so that including it from two test files does not cause duplicate-definition link errors.

The three search tests are removed from here wholesale. They are FindsWithTheOptionsGiven, FindsAcrossPiecesAndWindows and ReplaceAllIsOneStepToUndoAndRedo. They go into a new search test file that includes both the search header and the shared checks header. Nothing left in this file uses findText, findAll, replaceAll or SearchOptions, so the text_search.h include goes away. The remaining standard includes, such as vector, should still be checked against what the editing tests actually use. The test build also has to list the new source file, or the search tests would silently stop running.

Behaviour must not move at all. The edge cases the model covers stay exactly as they are: a CR at the end of the text counts as a break, a CR LF split across pieces and rejoined by an edit counts as one break, lineEnd of the final line is the text size, and lineOf is checked at position size as well. Because the helper body is moved rather than rewritten, the comparisons (such as end >= starts[line] + 2 before looking back for CR LF) should stay identical.

As for tests, no new assertions are needed. What I want to pin down is that the editing tests here and the moved search tests in their new file both build against the single shared expectSame and pass with the same cases and the same step numbers in their messages. It is also worth checking that the total test count is unchanged, to confirm that none of the search tests got lost in the move.